Today the console can only report whether a key is ready right now, so anything that needs to wait for a keypress has to busy-poll. We need a way to block for a bounded time until input arrives, ending early when a signal comes in, so idle waiting costs nothing.

Right now ByteSource offers readByte with a timeout and byteWaiting, which is a zero-timeout poll. Console::keyWaiting builds on byteWaiting, so a caller that wants to wait for a key either spins on it or commits to a read. I add a bounded wait to the source interface and expose it through Console. The base-class default returns true, so sources with no way to wait just let the caller go ahead and read. FdSource overrides it: it returns true straight away when buffered bytes remain (next_ < filled_) or input has ended. Otherwise it polls the descriptor with the timeout and returns true only when poll reports readiness.

Edge cases matter here. A hang-up or error also makes poll return positive, and I let the read that follows treat that as end of input rather than decoding revents. A signal makes poll return -1, so the wait ends early and returns false. That is the intended early exit. The Console wrapper returns true in stream mode, where there is no terminal_, and when keys_ is non-empty. It also calls flush before waiting, so prompts are visible. Tests should cover buffered bytes, timeout expiry returning false, data arriving, and EOF returning true.